Every exact image comparison in the screen and raster tests passes a literal 0 as the tolerance. That 0 is noise, and it hides which calls really mean "bit for bit". The image-match helper should express an exact match without that argument, so tests such as highlighting or inverting twice state plainly that the view must come back unchanged.

In this file, two tests check that a second pass puts back the pixels from before. One is the double text-range highlight. The other is redrawing smoothed text in the inverted target. Both call imagesMatch with 0 between the images and the label, as do the inverted-twice, paint-once and hatch checks in other test files. I am changing how the helper is called so that the exact case takes only the two images and a name. Each caller then drops the 0 and keeps its label as it is.

The comparison itself stays exact, so what these tests assert does not change. The tests in this file still prove that the second highlight over 7 to 11 and the second inverted draw give back the earlier image. I still need to look at the helper's declaration and at any caller that passes a nonzero tolerance. After that, a full build of all the test targets will catch any call site I missed.